When a team's change signal goes out, every listener calls getTeam for that team. Today they share one answer only in the best case: the team as it was just stored, with nothing written on this connection since. In every other case each listener reads the team from the file again, and a team that is not there is looked up again by every listener. Clubs and persons already share a single read among all listeners of one notification. Teams should behave the same way, so that a notification costs one read, not one per listener.

Today announceTeam copies the stored team into a mutable shared record, together with ownChanges() and connection(). While the signal is emitted, TeskDB's own TeamNotification class installs that snapshot in m_notifiedTeam. getTeam uses the snapshot only if the id matches and neither the change count nor the connection has moved. It converts the record to its stored form once, through the asStored flag, and resets the record when that conversion fails. If any of these conditions fails, it falls through to readTeam, and nothing that read returns is kept. So after a listener writes something, or when asStored fails, each later listener reads the file on its own. A "not found" result is never remembered either. The save-and-restore machinery is also a second copy of what AddressDB already does for clubs and persons with NotificationScope and readNotified.

I want teams to use the same mechanism as clubs and persons, not a third variant. That mechanism needs to move out of AddressDB's private section and anonymous namespace into a shared header, as NotifiedRecord<Value> with a readFrom member and NotificationScope. The header still needs a look to confirm it carries over readNotified's check on the change count and connection. NotifiedTeam then derives from NotifiedRecord<TeskTeamData> and adds three fields: the stored record, which becomes const and is no longer rewritten in place, and the change count and connection captured at the store. Because the value is held by value, the TeskDB header has to include teskteamdata.h instead of forward-declaring the class. The scope resets the slot to a fresh record for the id, and only then are the stored fields set, because the reset would otherwise wipe them.

In getTeam, ids below 1 or ids other than the notified one still go straight to readTeam. For the notified id, the first listener's read yields the stored form if nothing was written since the store and asStored succeeds. Otherwise it comes from readTeam. Either way, the value and the found flag are cached for the listeners that follow. A failed readTeam becomes found false, which getTeam reports as false, as it did before. The read callback always returns true.

Tests should check several things. Several listeners on one notification should get the same team, and a later write by this connection should force a fresh read. A missing team should be reported as absent to every listener. Other ids should bypass the cache. Most importantly, a listener that stores another team must trigger a nested notification, and the outer team must be restored once that nested notification finishes.